The tool strip and the scrolled window each carry their own copy of the skinned-background machinery. Each has its own background picture, stretch flag, scale counter, paint handler, do-nothing erase handler and event-table entries, and these copies repeat what the other skinned windows already do. A fix to how a skinned background paints has to be made once per class, and the copies can drift apart. The wanted outcome is that every skinned window shares one implementation. Their painting stays exactly as it is today, and the tool strip still draws its parent's skin under its own picture.

Right now BasicToolBar derives from wxControl and SkinPainter. It keeps a unique_ptr<wxBitmap> backgroundBitmap, a public stretch flag and a SkinBackground skin, and it writes out SetBackgroundBitmap, PaintBackground, OnPaint, an empty OnEraseBackground and GetScaleCount. BasicScrolledWindow has nearly the same list on top of wxScrolledWindow. The only part that really belongs to the tool strip is DrawBackground, which paints the parent's skin and then the picture with the final argument true, plus the size handling that lays the tools out again.

My plan is a class template Skinned<Base> in widgets/Skinned.h. It derives from Base and SkinPainter and owns the picture, the flag, the skin, the paint and erase handlers and its own event table. Each widget then derives from Skinned<wxControl> or Skinned<wxScrolledWindow>, and BasicScrolledWindow shrinks to a constructor. A plain non-template mixin would not work, because it cannot hook into wxWidgets event tables or forward to the base class constructor. To keep the template from being built in every translation unit, I declare extern template for each instantiation and make the explicit instantiation in one source file.

BasicToolBar keeps its DrawBackground override and its own event table. That table must now name Skinned<wxControl> as its parent, so paint and erase events fall through to the shared handlers, while EVT_SIZE still triggers the tool layout. The constructor passes wxDefaultValidator and "toolbar" through, and the template constructor has to forward those arguments as they are. BasicScrolledWindow passes "panel". Tests should check that the tool strip still draws its parent's skin where its picture does not cover it, that the scrolled window paints in client coordinates whatever the scroll position, and that GetScaleCount still counts rescales of the stretched picture on both classes.